The program that renders screenshots of every window for the docs and the user guide no longer fits how the views are built. It still reaches for the global session singleton and performs its own setup and teardown: installing the actions, resetting the view manager, and freeing the session on both exit paths. The main window, the list windows, the editors and the run window now take the session, the environment or the services they use from the caller. The program needs to build and produce the same images, with setup and cleanup matching the other UI tests.

Right now main installs the actions, creates a store folder, resets TVManager, and then builds each window without a session, environment or services. The data helpers Processos and Dados, and the calls that pick the first e-mail, user, connection or process, all read through TSession::Instance(). On the guide branch (argc > 2) and at the end of main it calls TSession::FreeInstance() and resets TVManager by hand, so cleanup is repeated in two places.

The need comes from the views' constructors. TBussinessIntelligenceView now wants an environment. The grid views (e-mail, user, connection, process), TConfigConexaoDBView, TConfiguracoesGeraisIntegradorView, TProcessoCadView and TProcessoAcaoCadView want a session. TProcessoGridView and TExecucaoView also want services. The CreateLookup factories take the session as well. With the old calls this file will not compile, and mixing the singleton with an injected session could leave two sessions holding different data.

Rather than passing TSession::Instance() into the new parameters, which would keep the singleton alive underneath, I'll use the shared UI test support that the other UI tests use. I'll include UiTestSupport.h and replace the manual setup with a vc::test::TConfiguracaoUi held for the life of main. The session comes from vc::test::SessaoUi(), the environment from AmbienteUi(), and the services from ServicosUi(). That way the screenshots run against the same objects the windows were built with. It also probably lets the fixture's destructor do the teardown that the two hand-written exit blocks did, so both can go. I still need to check that TConfiguracaoUi really installs the actions and resets the view manager, because the explicit InstalarAcoes() and Reset() calls go away. I also need to check whether it needs an explicit Carregar() here, as the connection tests call it.

Ordering matters. The comment says DBConexoes.ini for "BI" is read when the session loads. So the file still has to be written after the fixture exists and before the main window is built and Dados() runs. The run window waits for the action counter to reach "3/5" on the last process, so Processos() must still feed that same session before the process list and run window are built. THelpView, TEmailCadView and TUsuarioCadView keep their parent-only constructors, and THistoricoView keeps its parent, id and name. Their setters still receive objects, now taken from SessaoUi(). The guide branch now returns straight after GerarGuia() and relies on the fixture going out of scope.

GerarGuia needs the same treatment. It builds the main window, the connection and process editors, the action editor, the run window and the process grid with the new arguments, and takes its session from SessaoUi(). The window-gallery test and the connection-list tests change their constructors and session lookups the same way. Other callers of these constructors probably need a look too.

To check it, I'd run the program into an empty folder and with the extra argument for the guide, and confirm that every named image appears. The run window's wait has to finish, which means the "BI" connection was picked up by the injected session. Both paths should exit with 0 and leave no session behind, so running it twice in a row gives the same result.